When the note file in the program folder is changed by something other than the program itself, the open notes do not pick up the change. A sync client or a second machine may rewrite that file, and the user keeps seeing stale cards until a restart. Such outside changes should be noticed while the program runs and the notes reloaded. Because a sync client may write the file in pieces, the reload should wait until the write has finished. Where the folder cannot report changes, the file should still be checked now and then.

Today the dialog sets up three things: a one-second timer that drives host_.onTimer for the desktop watch, a tray retry timer, and the tray icon. Nothing looks at the note file after the settings are loaded at startup. The host side is gaining a reconciler that can merge what is on disk, so the dialog needs to tell the host when the folder changed. That means keeping a folder watch as a member. The watch posts a private message, WM_USER + 101, next to the tray's WM_USER + 100. The dialog also stores two file stamps: one for the file while it settles, one for the last comparison when polling.

I won't pass each notification straight to the host. A sync client writes a file in pieces, so reading on the first notice could catch a half-written file. Each notice records the file's stamp and restarts a short settle timer with its own id. When that timer fires, it compares the stamp again. A mismatch stores the new stamp and waits another period. Only an unchanged stamp kills the timer and calls host_.onFolderChange. Some folders, probably network or redirected ones, give no notifications. There the existing one-second timer compares the stamp every few ticks while the watch is inactive and feeds any difference into the same settle path. That reuses the existing timer instead of adding a fourth one.

Teardown has to stop the watch and kill the settle timer along with the others. A second stopTimers call must still find nothing left to release. The HostUi interface also gains a detail argument on showNotice and a localTime query, and this class overrides both. A test should pin down that repeated changes delay the read until the stamp holds for one full period, and that polling only happens without an active watch.